The package writer tests do not build on non-Linux platforms such as Windows. They include sys/mount.h unconditionally and call mount and umount for the full-disk case. The test suite should compile and run there as well, and should skip only the part that needs a Linux tmpfs.

Right now the AFailedWriteNamesItsCause test pulls in sys/mount.h and tries to mount a 128k tmpfs on a "small" folder. It uses that folder to fill the disk and checks that the old "old" contents of full.csv survive a failed write. After the check it calls umount. If mounting fails, the test already falls back to printing a note that no small file system could be mounted. That fallback is the seam I need. On other platforms the header and both calls do not exist, so the file fails to compile.

I want to guard the include and the mount and umount calls with __linux__. On other platforms `mounted` is simply false, so the existing note path runs and the rest of the test still checks the other failure causes. This needs no new abstraction, unlike the environment helper other tests are getting. The umount sits inside the `mounted` branch, which can only run on Linux, but it still needs the guard because the symbol itself is missing elsewhere. On Linux the behaviour should stay exactly as it is now.